The sources sit in one flat set of headers, with no split between the REST client, the HTTP server, crypto helpers, file transfer and the GUI. The REST layer even pulls in a GUI dialog directly. The code should be arranged into module folders, so the non-GUI parts can be built and tested without the app.

This main window file includes CurlConnectionException.h, MultiFactorAuthenticationException.h, Rest.h, RestException.h and TempFolder.h by bare name. That works only because every header lives in one folder or on one flat include path. The REST headers are moving into a rest folder and the temp-folder helper into a browse folder. So I qualify those five includes by their module folder. Includes for files that stay beside this one, such as AboutDialog.h, Globals.h and SignIn.h, keep their bare names. The synch includes are already qualified. I keep the block sorted.

Other files need the same kind of edit. Headers moving to rest, crypto, httpserver, transfer and app need their paths updated. The tests probably should use fully qualified paths, since they sit outside the app folder. RestClient should also stop including the GUI dialog and ask through a prompt hook, which the tests install. The real check is that everything still builds and the existing tests pass. This file's behaviour does not change.